Audio folder ownership breaks down whenever a folder marker cannot be written, for example on a full disk or in a folder another account made. A deletion then answers that its kept audio is not marked, and until the next opening a same-named import, reparse, merge or rename can take audio that is not its own. Renaming onto a name whose folder another document holds fails with "name_exists" where a new document of that name would simply get a numbered folder. Folders from earlier versions that no cells name are handed to a same-named document on opening. Each of these roads should work, and no document should ever be offered, merge over or remove audio that belongs to someone else, on any disk state.

Right now a marker that cannot be written is logged and forgotten. markAudioDirDeleted leaves the document's folder naming the deleted document so that deleteFileAudio still finds it, and it reports why in `unmarked`. If an earlier deletion's folder could not be turned into a kept one, the own folder is not marked at all. Every later reader looks only at the disk, so a new document of the same name sees a folder that names it and takes it. The deletion test expects the message "deleted ..., but its kept audio is not marked" in exactly those read-only and full-disk cases.

I don't want to fail those deletions, because the mark only keeps the audio apart and does not protect anything the deletion itself needs. So a decided but unwritten marker should be held in memory for the open project. Every reader in this header then treats the held marker as if it were on disk, as long as the folder is still the same one. To do that, audioDirKeptByDeletion needs the App, and markAudioDir gets an App overload that writes over a held marker and clears it. A writeHeldAudioMarks call retries after a deletion frees room, and markers that still fail stay held. The deletion message then remains only for the case where the folder vanished and nothing could be held. When the earlier deletion's folder still carries its old deletedAudioMark on disk, the own folder's mark should only be held. That way the disk still names the document, and the next opening can tell which folder is the latest deletion's.

Held marks die with the process, so the opening has to recover the same decisions. settleAudioFolderOwners should mark as that deletion's any folder whose marker names a document that has no data file, and turn earlier deletions of that name into kept ones. I also want to tighten ownership on opening. A folder goes to the document whose cells name it only when no other document's name gives it exactly. A folder no cells name becomes kept under the name that gives it, or shared when several names give it. A same-named document should not inherit files it has no tie to. markSharedAudioDirs in strict mode must also write the shared mark where it was only held for the folder the document's own name gives. Otherwise the next opening would hand that folder to the other document whose cells name it.

For rename, the inline checks in renameFile move into a new renamedAudioDirName. It takes fileAudioDirName(newName) when that folder is free. When that folder is another document's, by written or held marker, or is only named by another document's cells, it falls back to the first free numbered folder, the same one a new document would get. It still throws "name_audio_kept" for a folder a deletion of newName left. It throws "name_exists" for unsettled old audio or when no folder is free. completeRename takes an optional App so that a held mark under the old name is replaced. repairInterruptedRename runs before any project state exists and passes nullptr.

audioDirNamedByOthers treats an unreadable data file as naming the folder its name gives. For a numbered folder I'll count that only when the folder holds something, so that renames are not blocked by empty numbered slots.

Tests should open old-version projects with kept, shared and reparsed folders, plus this version's kept folders. They should cover a disk with room, a full disk freed later by a deletion with audio, and folders where no mark can be written. Across imports, reparses, merges, discards, deletions and rename-and-back, every unowned file must stay byte for byte the same, including after reopening. The deletion test's expected messages for the read-only and full-disk cases go away.